A bounded wait for a file lock (FileLock::Acquire with a timeout) can hang forever. This happens when the waiting thread is descheduled after its wait timer is armed but before the blocking lock request begins. If the timer fires in that gap, its signal is lost, and the blocking request then never gets interrupted. A timed wait must always end, reporting the file as already open once the time is up, however the thread is scheduled.

Today LockBefore arms a one-shot per-wait timer whose real-time signal goes only to the waiting thread. It then calls fcntl with F_OFD_SETLKW and relies on the signal to interrupt that call with EINTR. The handler does nothing and does not restart calls. If the single tick arrives before fcntl has started, the signal is handled and gone, and nothing remains to break the wait. The fix is to give the timer an interval, kWaitTimerRepeat at 5 ms. Once the deadline passes it keeps firing, so a tick lost before the wait begins is followed by one that ends it. I prefer this to a retry loop of short sleeps and TryLock, a single round of which the short-timeout branch already uses. The repeating timer keeps a real blocking wait that is woken the moment the holder releases. The repeat costs nothing on the normal path, because timer_delete runs right after fcntl returns either way.

To reproduce the race reliably I need a seam. SetLockWaitGapForTesting sets a pause between timer_settime and fcntl. It is declared in the header and defaults to zero. I'll also document the SIGRTMIN+4 contract in the header. While here, WriteAll gives way to the shared WriteFull. The test holds the lock, then forks a child that sets a 150 ms gap and waits 50 ms, so the first tick certainly lands before the wait begins. The child must report kVbFileAlreadyOpen. The parent polls for up to 5 s and kills the child on timeout, so a regression fails the test instead of hanging it.